Several C++ sources no longer match the project's formatting style. Some case labels keep their return on the same line, and some long signatures, calls and string literals are wrapped differently from what the formatter produces. The code should be reformatted to the expected style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, `listOf` writes each `case ContentsType::...: return ...;` on one line, default included. The `countCategoryItems` definition wraps its parameters after `catalogue`, not before it. Other files show the same drift: dialog signatures in the app shell and repository, the `usage` literal and a ternary in `main`, and a long test row. It looks like the code was formatted with settings that allowed short case labels on a single line and a wider column limit. I want everything to match the formatter's current output instead of hand-editing lines one at a time.

This is purely cosmetic. Nothing in `listOf`'s switch or in the parameter lists changes. The `countCategoryItems` declaration in the header must be wrapped the same way as the definition so the two stay consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.